Searching the library for text that holds a lone half of a surrogate pair, or a NUL character, can give wrong results. This happens when the search uses LIKE on the path, the trigram index, or the precounted short texts. SQLite misreads such text: a half-pair takes the next unit with it, and a NUL cuts the pattern short. These searches should return exactly the totals and pages of the plain test, with or without indexes built. Whole surrogate pairs such as 📷 should still use the index.

Right now Library::query always builds a LIKE prefilter on the path, using like_pattern(needle), whenever like_folds_ascii_only(db) holds. It also picks the trigram search index whenever has_search_index(db) is true. Neither checks what the needle contains. SQLite reads text as UTF-8. A lone high or low surrogate gets paired with whatever unit follows it, which can be the closing '%' or the quote. A NUL ends a pattern or index query early. So the prefilter and the index can drop rows that the exact test would have kept, or they can match something else entirely. The short-text counts have the same problem.

I want a single check on the needle that says whether it is safe for all three paths. It walks the UTF-16 units. A NUL rejects. A high surrogate followed by a low one is a valid pair, so it skips both. Any other surrogate rejects. I then AND this into ascii_folding and search_index, so a rejected needle falls back to the plain test. I prefer this to escaping or rewriting the needle, because SQLite has no faithful way to carry these units. Falling back costs only speed on rare inputs. The short_text count is computed after search_index, so it probably needs a look to confirm it also respects the check and does not read counts for such needles.

The test should run needles with a lone high half, a lone low half, halves next to ASCII, next to wildcards like '_', and next to accented text, a reversed pair, and a NUL alone, at the start and at the end. Each must give the same result as the plain search, both before and after build_indexes. Whole pairs like "📷" and "/📷" must still match the plain result, and they stay indexable.